Several test files each define their own copies of the register's check command codes (open, close, cancel, position) and of the helper that builds a parameter element. The duplicates can drift apart. The tests should share one definition of each so they stay consistent.

In this test file, kCmdOpen, kCmdClose, kCmdCancel and kCmdPosition are local constexpr values (0x30, 0x31, 0x32, 0x42). Another test file repeats close, cancel and position with the same values, and several files carry identical copies of parameter(). I am moving the four check commands into the shared zr24_check_test header as inline constexpr, which needs <cstdint> there, and pulling them in with using-declarations. That keeps the short local names, so the code that looks these bytes up in the emulator's journal does not change. kCmdPayment and kCmdCorrection stay local because only this file uses them.

The parameter() copies go to zr24_test::parameter in the same way. One scenario file also renames its kRegisterId to kScenarioRegisterId, probably because a shared header now brings that name into scope. The values are the same as before, so the existing tests should pass without edits.